Two places parse /proc/<pid>/stat by hand, each in its own way: the process-ended check and the count of an agent's running children. Their handling of odd process names and short lines can drift apart. One shared parser for state and parent pid is wanted, so both behave the same.

Today process_ended opens /proc/<pid>/stat, finds the last ')' and indexes close + 2 for the state letter. It treats a missing file or a short line as ended, and also 'Z' or 'X'. AgentProcess::running_children does the same lookup differently: it streams the state as a string and then the parent pid from the text after ')'. I want one function, declared in the header next to spawn_child, that returns an optional holding the state char and the parent pid, with none when the file is unreadable or the line does not parse. Splitting at the last ')' still covers names that contain spaces or parentheses.

process_ended then becomes "no stat, or Z/X", which matches what it returns today. running_children needs a pid, so it parses each /proc entry name with sscanf and skips entries that are not numeric. Its sstream include goes, and cstdio comes in. Tests should pin down a name with ") " inside it, a zombie child not being counted, and a vanished pid reading as ended.